Building the tests with GCC 12 at -O3 fails or becomes noisy because of a false -Wrestrict warning. The warning comes from test expectations that build strings such as `"(" + std::to_string(n) + ")"`. The tests should compile cleanly under that compiler and optimisation level, so that warnings-as-errors builds keep working. What the tests check must not change: problem labels like "(3)" and the "シード …" remake note.

Among other things, the document test checks two strings built this way. Each problem cell's label must equal "(" + std::to_string(cell.number) + ")". When a sheet has no code, the page's remakeNote must equal "シード " + std::to_string(worksheet.options.seed). Both expectations start with a string literal and add a temporary std::string to it through operator+. GCC 12 at -O3 inlines that operator and then reports -Wrestrict on overlapping memcpy arguments that cannot actually overlap. The warning is spurious, but it breaks strict builds. A typeset test elsewhere has the same "(" + to_string pattern and needs the same treatment; there I can simply chain std::string("(").append(...).append(...).

This file builds the pattern twice, so I'll add a small local helper, Joined. It takes a C-string prefix, a std::uint64_t number and an optional suffix. It starts from a named std::string and appends to it, which avoids the literal-plus-temporary form that triggers the warning. Using std::uint64_t lets one helper accept both cell.number and the seed; I cast cell.number explicitly so the conversion is visible. That needs <cstdint>. The code branch, "コード " + code.code, joins a literal with an lvalue string rather than a to_string temporary, so I leave it as it is. Suppressing the warning with a pragma would also work, but that is compiler-specific and hides real problems. The expected strings stay exactly the same, so the tests check what they checked before.